Checking a JPEG (confirming it is intact and reading its width and height without showing it) currently runs the data through libjpeg. So a window that only validates an image, and may never display it, still has to load the decoding library. The check should give the same answers without it: the dimensions for a good file, "The jpeg image is damaged." for broken or truncated data, and "The jpeg image is too large." past the size limit. Full decoding for display should keep using libjpeg and behave as it does now.

Right now `CheckJpeg` calls `decodeRaw` with `headerOnly` set to true. That creates a libjpeg decompressor, reads the markers up to the first scan, rejects sides above `kMaxImageSide`, and copies out the width, height and whether libjpeg raised warnings. `CheckJpeg` then also requires the data to end in FF D9. Only `DecodeJpeg` needs real pixels, but the header-only branch still ties the check to libjpeg. A window that is never shown should not have to load it.

The header-only path is small, so I will remove it from `decodeRaw`, drop the `headerOnly` parameter and update the call in `DecodeJpeg`. `CheckJpeg` will walk the segments itself. I could have kept a thinner libjpeg call, but that still loads the library, which is exactly what I want to avoid. The markers up to SOS follow a simple format: FF, a marker byte, then a big-endian length that counts its own two bytes. The frame header carries height and then width, right after the precision byte. SOF covers C0 through CF, except C4 (DHT), C8 (JPG) and CC (DAC). SOI, EOI and RSTn have no length, but walking from after SOI up to SOS should not meet them.

The walk starts at offset 2, after `LooksLikeJpeg` has accepted the data; I still need to confirm it checks exactly the SOI bytes. Every segment must have at least four bytes available, start with FF, and have a length of at least 2 that does not run past the buffer. Anything else is damage. A frame header is read only when its length is at least 7. That guarantees the four dimension bytes at offsets 5 through 8 lie inside the segment. If several frame headers appear, the last one wins. Reaching SOS ends the walk. At that point, a zero width or height (meaning no usable frame came first) or a missing FF D9 at the end is damage, and either side above `kMaxImageSide` is "too large". Running off the end without an SOS is damage too.

Some behaviour changes. libjpeg's warnings, which used to mark the file damaged, are no longer consulted by the check. The entropy-coded data is not inspected at all, only the trailing end marker. That is a real loss of strictness, so a file can pass `CheckJpeg` and still be refused by `DecodeJpeg`. Callers probably have to cope with that already, since decoding can fail for other reasons. Header failures other than the size limit also now read "damaged" instead of "could not be decoded: " followed by libjpeg's message. Any test or caller that matches that text needs a look.

I am default-constructing `ImageHeader`, so I need to confirm that its width and height start at zero and its third member defaults to what the old code returned, false. Otherwise the zero check does nothing. I should also check whether `RawJpeg::damaged` is still used once the header branch is gone.

Tests should cover these cases:
- a valid baseline file and a progressive one return the right width and height;
- data cut short before FF D9 is reported damaged;
- an SOS with no preceding frame header is reported damaged;
- a segment length that runs past the buffer, or a length below 2, is reported damaged;
- a DHT segment placed before the frame header is not misread as dimensions;
- a side above `kMaxImageSide` gives the "too large" message;
- non-JPEG bytes are rejected.